Desktop host tests that need both the GLib engine loop and kit's run loop to make progress each define their own private "spin until" helper, such as DesktopCanvasTest. Test support should provide one shared way to turn both loops together, so that every such test waits the same way and the copies go away.

The display support header opens GTK once per process. Its spinGLibUntil turns only GLib's main loop until a condition holds or a real-time limit passes. DesktopCanvasTest wraps it in a private static spinUntil that calls kit::RunLoop::main().runOnce(0) before each check of the condition, with a 10-second default. Other landing-page tests will probably need the same thing, so I am moving that wrapper into this header as a free inline function next to spinGLibUntil. It keeps the header's own 20-second default.

The header then has to include kit/core/RunLoop.h, and its top comment should say that kit's loop turns too. DesktopCanvasTest drops its helper and calls the shared one. Because the default limit differs, its waits can now last up to 20 seconds, which is acceptable. Running kit's loop with a zero wait inside the condition means kit never blocks GLib. A test should check that a callback queued on kit's loop, and one coming back from the engine, both arrive before the time limit.